The CLI's command set is growing. Users need to reorder channels, list backups and restore from one. Import also needs a way to update existing channels instead of only adding or replacing them. Shell completion has to offer the new subcommands, and offer the new import option alongside --format, --db, --replace and --help. Otherwise users won't find these features from the shell.

The completion test CliCompletion.OffersWhatTheDeclarationsTake hard-codes its expectations of what the command declarations take. Today an empty first word completes to exactly list, export, import, remove, scan and presets. After "import" plus a partial "--", it offers only the import flags not yet used: --format, --db and --replace, plus --help. Completion follows the declarations, so the way to surface the new commands is to declare them. A separate hard-coded list in the completer would drift from what the parser accepts. That means registering reorder, backups and restore as subcommands and giving import an --update flag. The other files for this still need a look.

The test should pin the exact set and order of top-level candidates, now ending reorder, backups, restore. For import, --update should appear after the existing flags and before --help, both when --replace is already given and when --db is passed in its = form. Whether --update and --replace are allowed together is probably a parser rule. Completion doesn't hide either one in these cases, so the test shouldn't imply otherwise.